The uninstaller's Form1 deletes files straight from disk, next to the running program, and shows its question through a fixed message box. Its behaviour cannot be checked without deleting real files. The uninstaller should also remove the program's autostart value from the registry. Form1 should get its message boxes, registry and program folder from outside, so that the real program uses the real ones and tests use fakes. The uninstaller's own file must never be deleted.

Today Form1 is built from a MsgBox and the path of the running uninstaller. It works out folder_ from that path and removes files itself through std::filesystem, so every test touches a real folder. The registry is not reached at all, so the autostart value is left behind. The platform layer already has the pieces I need: MessageBoxes, a Registry interface (savestring now takes one), and ProgramFolder. FolderOnDisk can now report an entry's kind and owner and remove a file by name with unlink, which never removes a folder and removes a link rather than its target. I will pass all of these into Form1 as one struct of references plus the program's own file name. I prefer that to a growing list of constructor arguments, because main() fills it once and tests can fill it from a fake world, the way the other form's tests probably already do.

The folder is now a mutable service, and RemoveFile is no longer const. The program file can't be checked by comparing paths any more, so a name check, IsProgramItself, keeps the uninstaller's own file from ever being removed. RemoveAutostartValue takes the root key, probably so it can be run once for each place the value might live. main() still needs a look to build the real services. Tests should cover these cases: a declined question removes nothing, the program's own name survives even if it is in the list of installed files, a folder that holds no installed name yields NotAnInstallation, and the autostart value is deleted.